On a machine with only Windows's built-in OpenGL 1.1, such as one with no vendor graphics driver or some virtual machines, the show crashes at start-up by calling missing GL functions. Instead it should tell the user, naming the GL version the driver reports, that a proper driver is needed, and then exit cleanly.

Today start_up runs glewInit, clears the error that GLEW's probing may leave, and goes straight on to building the off-screen targets: a full-size one (multisampled when antialiased), a quarter and a half. On a bare OpenGL 1.1 context, entry points like glGenFramebuffers, glBlitFramebuffer and glRenderbufferStorageMultisample are null, so the first call crashes. I check right after glewInit. I require GLEW_VERSION_2_1, then either GLEW_VERSION_3_0 or GLEW_ARB_framebuffer_object, and I also require those three function pointers to be non-null. The flags alone might not guarantee the pointers were loaded.

The message text comes from the shared messages table: old_opengl_text followed by the GL_VERSION string. glGetString can return null, so I fall back to "none". After that comes a line telling the user to install the card maker's driver. The message is shown through show_message_box with the old_opengl entry, and then sys.exit_process(0) runs. That box has a null text, so it shows the text it is given. I need std::string and the messages header. A test should fake a context missing FBO support and confirm the box appears and nothing is dereferenced.